When the graphics window cannot be opened, the program has no clean way to stop. It should end at once with a clear fatal message on the console and exit code 1, and not hang or carry on as if the figure had been shown.

At present GuardConsoleStep runs each step under GuardStep and catches only EndOfInput inside it. It records that the input ended and throws EndOfInput again once the guard returns. RunBrixold catches that at the top and returns 0 after console.Finish(). A display that cannot open a window now throws GraphicsUnavailable from Show. That type is deliberately not a std::exception, so no step guard swallows it. Today it would escape RunBrixold uncaught, or probably be treated by GuardStep as an unknown failure.

I mirror the EndOfInput path. GuardConsoleStep catches GraphicsUnavailable inside the guarded lambda, sets a flag, and throws it again after GuardStep returns. RunBrixold then calls Finish, writes GraphicsFailureMessage, calls the new Console::Flush so the text is out before the process exits, and returns 1. Finish comes first so that clearing the screen does not wipe the message. A test should give RunBrixold a display whose Show throws, then check for exit code 1 and for the message at the end of the output.